When a level is won, the score is stored by reading the score file and writing it back later as a separate step. If another game changes the file in between, one of the two scores is silently lost. A damaged or unexpected score file is also written over without keeping what was in it. The read, the change and the write should happen as one step that no other game can interrupt. When the old file has to be kept aside before it is replaced, the player should be told so, either in the congratulations dialog or in the score window that opens next.

Today `Congrat::storeGame` loads a `ScoreTable` from `ScoreFile` and closes gaps. With `onlyIfHigher` set, it returns early when the stored level score is at least as high. Otherwise it removes the player's old record, builds a replacement with `groupReplacement`, inserts it and saves. Load and save are two separate file operations, so another game can write between them and one of the scores is overwritten. The function returns nothing. `okcongrat_Click` therefore detects a failure indirectly, by checking whether `mistaknote` became visible.

I am moving the whole read-modify-write into one `file.update` call that takes a callback. The callback holds the same logic as before and returns false whenever the file should stay as it is: the stored score is not beaten, or a full table rejects the record. I could have wrapped a lock around the existing load and save calls in `storeGame`. Putting it inside `ScoreFile` instead keeps every writer under the same rule, and the reset in `Besttime` goes through the same place. One thing still needs a look: `update` must treat a callback that declines the change as success rather than an error. Otherwise a score that is simply not high enough would show an empty error note.

`storeGame` now returns a bool and fills `kept` from `file.note()`. That note is what the player should hear about a copy of the file kept aside before it was written over. `Form_Load` shows it in the dialog's own note, but only when the store worked and the note is not empty. `okcongrat_Click` returns on failure and leaves the error note up for Close. On success it passes `kept` to `openScoreWindow`, which takes a default-empty `fileNote`. This needs two changes in the score window: `screens_.showScoreWindow()` has to return the `Besttime` window, and `Besttime::showFileNote` has to become public. The header comments for `storeGame` and the file-note frame need updating to match.

Tests should cover several cases. Two stores against the same folder, run one after the other under the lock, must both keep their scores. A lower score with `onlyIfHigher` must leave the file byte-for-byte unchanged and report no error. A full table that rejects the record must keep the old record. A damaged file must produce a non-empty `kept` that reaches the score window's note. An unwritable file must return false and show the error without opening the score window.